Today a file can only be read whole, whatever its size. A huge or unexpected input, such as a launcher or image file handed to the packer, gets pulled fully into memory before anything objects. I want a size-capped read that refuses with a clear "larger than N MiB" message instead.

The file helpers offer readWholeFile and writeWholeFile, so every caller reads an input entirely, even one far larger than it could use. I want a sibling, readFileUpTo, that takes a byte limit. It first asks the filesystem for the size through fs::file_size with an error_code, so a file known to be too big is refused before any bytes are read. If the size query fails, for a pipe, a special file or a permissions quirk, I don't treat that as fatal. I fall through to the normal read instead.

Reading whole and checking afterwards is still needed, because the file can grow between the size query and the read. The check is a strict greater-than, so a file of exactly the limit passes. The message shows the limit in MiB with limit >> 20, which reads cleanly only for whole-MiB limits. Callers probably want to pass those.

Tests should pin down three cases: the limit itself is accepted, one byte over is refused with the message, and a missing file still reports readWholeFile's error. Which callers switch to the new helper still needs a look.